The server accepts a database target given with --db that includes the password, whether in a URI, a key=value string or a query parameter. That puts the secret on the command line, where other users of the machine can read it. Such targets should be refused with guidance toward the libpq password file or a service file, while password-free targets keep working.

ParseServerOptions requires --db to be non-empty, then counts the selected modes. Any string is accepted as the target, including PostgreSQL connection strings that embed a password. Process arguments are visible through ps and /proc, so a password passed that way is exposed. I do not want a second parser for connection-string formats. The storage layer already has storage::RedactedTarget, which masks the password. If its output differs from the input, a password was present. So the check is a comparison against the original, run right after the empty check and before the mode count. The error names ~/.pgpass, PGPASSFILE, PGSERVICEFILE and the "service=NAME" form so the operator has a way forward. Help and version return before the check, which is fine.

Tests should reject the three forms: a user:password URI, a password= keyword and a ?password= query parameter. Each error must mention ~/.pgpass. "service=distrato" and a URI with only a user must still be accepted unchanged. Plain file paths should pass too, assuming RedactedTarget leaves them alone. That probably needs a look.